Names in the book do not remember which phone location they came from or were written to. So a later write cannot put a name back where it was. Also, phone bytes in the 0x80–0x9F range come out as Latin-1 controls rather than their Windows-1252 characters, such as "€". Both need fixing so names and text stay faithful across phone round trips.

The name class today keeps the expanded flag and an organization string that only vCard carries, and nothing records where on the phone a name lives. I want an optional int location on the name. It is set when a name is read from the phone or when a write is confirmed, and it is empty for a name the phone has never seen. It is session knowledge, so the .pbf reader and writer must leave it out. An optional makes the "never seen" case explicit, which a sentinel like -1 would blur. The phone read and write code then has to fill it in, and copying a name probably has to keep it.

For text, I am adding a windows1252Char helper next to wholeCharacters. It maps 0x80 to "€" and the rest of that range per the code page. The five undefined bytes map to themselves, as Latin-1 bytes do. Tests should check 0x80, one undefined byte, and one plain ASCII byte.